When a query with a condition is applied as a table's filter, cursor movement (top, bottom, skip) still reads every candidate record and asks the filter about each one, even records the query already knows are outside its set. Navigation over a selective query should skip those records without reading them. Where the condition pins an indexed key to a range, the query should also expose that range so a cursor in that tag's order can stay inside it.

Today Query keeps a members_ bitmap and a changed_ bitmap, and accepts() needs a RecordView. That means DbfTable's goTop, goBottom and skip must load() each candidate before they can reject it. I want a cheaper, conservative test on the record number alone. It returns false only when the bitmap proves the record is out. It must return true before the first build, for record numbers past members_.recordCount(), and for anything in changed_, because only reading such records can settle them. The table then calls this test before load(), and Query's BitmapFilter forwards it. Accepts() itself keeps its current behaviour, so a true answer still leads to the full check.

For ordered cursors I also want the query to keep the tag key ranges that enclose its set. I take these from the top-level conjuncts that compare a tag key with a constant. To get them I split the range work in QueryPlanner's planCompare out into a compareRange helper, so planning and range extraction share one code path. rebuild() must clear the stored ranges before it recomputes them, so that a table without key ranges, or a condition that has been removed, leaves no stale ranges behind. Tests should check that navigation still finds records changed since the build, that it matches filtered results before the first build, and that a query with no condition reports no ranges.